After the mouse is released on the spin-box arrow control "spnsek", it should go back to its raised look, with the top-left corner white again. Today the test only checks the pressed look. A control that stays drawn as pressed after release would pass unnoticed.

The test presses the mouse on el("spnsek") and grabs a `held` image. On that image the pixel at (0, 0.5) must be white and the one at (0.5, 0.75) must be dark, lightness below 128. So the pressed rendering is covered. The test then releases the mouse at QPoint(5, 5) and goes straight on to clicking cmdStart and checking focus. Nothing confirms the widget repaints to its unpressed state. If the pressed flag or the sunken frame survived the release, no check would fail.

Right after the release I take a fresh grab with onScreen(*w()) and compare the pixel at (0, 0) of "spnsek" to Qt::white. In the raised state that corner is the light bevel. Grabbing from the screen, not reusing `held`, makes sure the check sees the repainted state. The widget-side repaint on release probably needs a look too, in case the new check fails.